The two-station test against the PostgreSQL server checks the combined write logs against the journal with its own inline loop. That loop confirms each carrier ID sits on exactly one transponder, that the journal names the same transponder as the ID's holder, and it counts the programmed holders. Other journal tests need the same check, and separate copies drift apart. This test should use one shared check that behaves the same wherever it is used.

Right now the fixture merges `carrierIdsOnTransponders` from both stations' `writes.log`. It turns the UID-to-ID map into `tagsOfId`, then for each ID it expects a single transponder, asserts `journal->holderOf(id)` exists and matches that UID, and counts holders whose state is `CycleState::Programmed`. That count is compared with the sum of the two stations' record files. The logic is not specific to PostgreSQL. I want it to live in one place, probably beside the other station test support, as `programmedOnTransponders(onTags, *journal)`, and have this fixture use it. The helper's count may not be a `std::size_t`, so I convert it before the `EXPECT_EQ` against `firstRecords + secondRecords`.

Once the loop moves out, the direct include of the carrier ID journal header and the local `idOf` helper are no longer needed here. `CarrierIdJournal::openServer`, `JournalEntry` and `history` are still used, so the journal types still have to reach this file through another include. I need to confirm which header provides them before I drop the direct one. I also need to confirm `idOf` has no remaining callers in this file. One difference to keep in mind is that an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. A missing holder can therefore come back with a partial count, though the test still fails. The shared check should keep the per-ID messages so a failure still names the carrier ID and how many transponders it is on.